The synth core converts MIDI note numbers to frequencies with its own private helper. The adapter layer already has a shared conversion. Two copies of the same formula can drift apart. If they do, chord playback, the sub-oscillator root, the key-tracked filter cutoff and the reported root frequency would disagree with what the rest of the code computes for the same note. I want the core to use the single shared note-to-frequency conversion everywhere it turns a note into Hz, and I want its audible behaviour to stay the same.

Right now an anonymous-namespace function, noteHz, computes exp2((note − 69) / 12) · 440. It is called in four places. playChordExplicit uses it to build the frequency vector. playChordNow uses it to fill the fixed freqs array passed to bank.playNotesNow and applySubOscillator. notePlayedChordNow uses it for the key-tracked effectiveCutoff, and getCurrentRootFreq uses it on the front of noteHistory. The function is correct but private, so the project ends up with a second copy of a conversion that belongs in one shared place.

My plan is to delete noteHz and bring in mup::adapter::noteFrequency with a using-declaration next to the existing using-directive for mup::dsp. Each call site keeps its shape and only changes the callee's name. Wrapping the shared function in a local forwarder would keep the duplicate name alive for no gain. The file probably needs the header that declares noteFrequency. I still need to check whether that header is already included above the anonymous namespace. I also need to check that the shared function uses the same 69/440 reference and float arithmetic. Otherwise key tracking would shift, because effectiveCutoff divides by the hard-coded kMiddleC of 261.63. playChordNow looks like a real-time path, so the shared function should be noexcept and must not allocate, like the helper it replaces.

The edge cases stay as they are. getCurrentRootFreq still returns 0 when noteHistory is empty. playChordExplicit still indexes freqs[0] for key tracking. playChordNow still clamps to kMaxChordNotes. A test should pin down three things. Note 69 must map to 440 Hz. Note 60 with key tracking on must give a cutoff ratio of about 1 against kMiddleC. getCurrentRootFreq must return the converted root after a chord and 0 after resetNoteHistory.